A test call sent to MQTT while a watcher is already running for the same instance gets in the watcher's way. The short-lived publisher connects under the same client id, so the broker drops the watcher's connection. It also sets a last will and publishes "online", then "offline" on stop, so subscribers briefly see the instance go offline while the watcher is still running. What I want is a quick visit that leaves the watcher connected and the status topic untouched. It should still be sure the broker has taken the test call and the discovery configs before it disconnects. It should also be able to give the call an id of its own.

Today every MqttPublisher connects as "dialscope-" plus the instance name. On connect it sets a retained last will of "offline" on the status topic and publishes "online" plus the discovery configs. Farewell publishes a retained "offline" and then polls for up to 1000 ms until OnPublish reports that message's mid as acknowledged. That suits the long-running watcher. A second, short-lived publisher for the same instance behaves badly: because the client id is the same, the broker disconnects the watcher. Its status messages also tell every subscriber that the instance went away, even though the real watcher is still there.

I plan to add a visitor flag to MqttOptions and branch on it in the few places that touch identity and status. In NewClient, a visitor appends "-test-" and its pid to the client id, which keeps two concurrent test calls from colliding with each other. It also skips mosquitto_will_set. In Session, the "online" publish is skipped, but the discovery configs still go out, because a test call is useful precisely because it exercises the whole path. A different random client id would also avoid the takeover. The pid is enough, though, and it keeps the id readable in the broker's logs.

Skipping "offline" creates a problem in Farewell. Its wait is keyed entirely on offlineAcked. Without that message, a visitor would either return at once or spin for the full second for nothing, and in both cases the DISCONNECT might arrive before the QoS 1 event or last-call publish completes. So I am tracking the visitor's own mids in a std::set called unacked. I insert the mid of each successful event publish in SendQueued, of the retained last-call publish, and of each discovery config at connect. OnPublish erases mids as they arrive. A visitor's Farewell then waits until the set is empty, still bounded by the same 1000 ms deadline. The set is cleared on each new connection, because mids from a dropped session will never be acknowledged on the new one. The sends that actually matter get queued again anyway: events that did not go out are retried, and resendLast is set. The event and last-call publishes currently pass nullptr for the mid, so they have to take out-parameters. The insertion happens only when the publish returns MOSQ_ERR_SUCCESS and the client is a visitor, so the watcher's behaviour is unchanged. Erasing from unacked in OnPublish is harmless for the watcher because its set stays empty. It is probably touched only from the publisher's thread, like offlineAcked, but I should confirm that OnPublish runs on the same thread that runs SendQueued and Farewell.

Publish also gains an optional id. A test call may want its payload's "id" to be something other than CallId(instance, callId), so that subscribers can tell it apart from the real calls. An empty string keeps the current behaviour, and the header defaults it to empty, so existing callers keep compiling.

For edge cases: a visitor whose broker never acknowledges still stops within the deadline. A publish that fails because the connection is going is never inserted, so Farewell does not wait on it. The status topic's retained value stays whatever the watcher last set.

Tests should run a watcher against a broker and send a visitor call beside it. They should check that the watcher's connection survives and that no "offline" or "online" shows up on the status topic during the visit. They should also check that the event and the retained last call, carrying the given id, reach a subscriber even though the visitor stops right after publishing.